The screen-layout tests check the menus, the credits and other screens in every screen shape, but nothing checks the world board while a server is set. The board can show ten twelve-letter names with five-digit scores, the player's own rank line and a note such as "server out of reach" with its age and "your sharing is off". The one-time name question box is not checked either. Either could run off the screen or collide with its buttons in some shape. Both should be proven whole and apart in every shape, as the other screens are.

The layout file already has a `Layout` fixture parameterised over `kShapes`. It reads elements back from the draw list and has helpers: `MenuElements`, `TextBlocks`, `OnScreen` and `ExpectApart`. The shape suite is named by turning every non-alphanumeric character into an underscore. I want a second suite, `WorldLayout`, that derives from `Layout` and reuses all of that. In `SetUp` it makes a temporary folder and attaches a fake world server to the app with `fakeworld::Attach`. In `TearDown` it removes the folder after the base teardown. It is instantiated over the same shapes with the same naming lambda.

Time is the tricky part. The menu now asks the client for a board on the wall clock, not on `Millisecs()`, because the client keeps its outbox times on the wall clock so that waits survive a restart. Advancing the headless clock would therefore not age anything the client sees. So the fixture pumps the client after each `Step()` with the current system time plus 16 ms for every update so far. Each update then gains a frame's worth of time, and the refresh comes around without sleeping. The world menu tests move to the same scheme.

For the world view I build the widest board I can. It has ten rows named "WWWWWWWWWWWW" with scores counting down from 99999. The player's rank is 123456, so their line is long too. I set the score view to the world view, pick the game, zero the idle counter so the attract mode does not start, and pump for a while. Then I mark the server down. The next fetch, ten seconds on, should fail and bring in the longest note. I pump until "Serveroutofreach" appears, bounded at 20×60 updates so a regression fails instead of hanging. To read the text I rebuild it from the glyphs drawn with the font slot, where each entry's seventh field plus 32 is the character. I assert that the top row, the out-of-reach note, the sharing-off note and the "You123456th" rank line are all present. Only then is the layout check meaningful.

The buttons need care. The labels of `ViewSwitch` and `WorldOptions` are meant to lie on their buttons, so comparing them against the buttons would be a false overlap. I drop every element that lies within a button's box, allowing 2 px of slack. Each button then goes back in as a single box, and `ExpectApart` runs on the result. This tests what matters: the board's rows and notes stay clear of the buttons at the foot, and nothing overlaps.

For the name box I settle the menu, open the ask box with `p_AskOpenBox(1)` and step once. I check that the rectangle from `menu_layout::AskLayout()` is on screen. Then I gather the text blocks inside it, again keeping button labels out and adding each button as a box. I expect at least eight parts: the title, two lines, the field, the letters, the help and three buttons. The count guards against the check passing because nothing was drawn.

The 2 px tolerance is probably needed because glyph extents can round past a box edge. The panel's right edge also moves to 8 px from the panel's side, where the scores' last digits stand, so the long scores should now fit within it. The real proof per shape, though, is `ExpectApart` together with the on-screen checks.